An ion-pair correlation plan on a GPU device with a very large max_cluster should fail at once with a clear error saying the cluster table is beyond the device's 32-bit indexing. It should not try to allocate the table or index past the 32-bit range.

Today with_max_cluster only maps 0 to 1 and sets no upper bound. The cluster table's size probably grows with max_cluster, and the device side indexes with 32-bit integers. So a value such as 1 << 40 would probably ask for a huge allocation or wrap the indices, instead of giving a clean error. I want the plan to compare the table size against the 32-bit limit on the device path and return an error before it allocates anything. I won't clamp the value quietly, because that would change the results without telling the user. The message must contain "exceeds the device's 32-bit indexing" so callers and tests can match it.

This sits alongside other work: the lag fields are moving into a shared LagOptions base, and the multi-tau checks now go through check_multi_tau_level with the memory budget. The test runs the FFT mode with 1 << 40 through an Executor on the emulator device. It asserts that run_plan is not ok and that the error text contains the phrase.